On Linux, only Ctrl-C asks a run to stop. SIGTERM or SIGHUP, which service managers and closing terminals send, kill the CLI at once, without finishing or recording the unit in hand. If a gang supervisor goes away, the next write to its pipe kills the slot through SIGPIPE. A log that hits the file-size limit kills it through SIGXFSZ. Termination signals should be handled the way Ctrl-C is, and a broken pipe or full log should show up as a failed write. A slot also needs to read its supervisor's messages from standard input one byte at a time.

Today the POSIX side installs a SIGINT handler, RequestStop. It reads a pointer from the global g_stop and stores true into the run's atomic<bool>. That was enough while stopping meant flipping a flag. Now stopping goes through a StopRequest, which main gives a listener that calls console.End, flushes and _Exits. None of that may run inside a signal handler, so I don't want to widen the handler. Instead, one thread takes the signals synchronously. The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and WatchInterrupts starts a detached thread that loops on sigwait and calls stop.Raise() each time. The loop runs for the life of the process, so a second Ctrl-C reaches Raise again. Whether a repeat escalates is up to StopRequest, and probably needs a look there.

The mask only works if it is set before any other thread exists, because threads inherit the mask from the thread that creates them. A thread started earlier would keep the signals unblocked and could take one the default way. ConsoleSession is constructed near the top of main, before the watcher and any worker thread, so the constructor is the place. One StopSignals helper builds the set, so the blocking and the waiting cannot drift apart.

SIGPIPE and SIGXFSZ are set to SIG_IGN in the same constructor. A write to a pipe with no reader then fails with EPIPE, and an over-limit log write fails with EFBIG, instead of killing the process. The slot can notice its supervisor has gone, and the log failure can be reported. The player is started as a child process, and blocked masks and ignored dispositions carry over into children. Whether its start resets them still needs a look.

UtcTime is no longer needed here, because the unit log now formats the time itself. In its place comes ReadStandardInputByte for the supervisor link. It retries read on EINTR and returns -1 on end of input or error. The Windows console file and the CLI's main change with this.

Tests should check that SIGTERM and SIGHUP reach the stop request just as SIGINT does. They should check that a write to a closed pipe returns an error instead of ending the process. They should also check that reading a closed standard input returns -1.